When a take is held at a block's edge, a block the capture thread is already waiting for can get written into the finished take. It should become the start of the next take instead, as it would if it had waited in the ring. Otherwise the take boundaries shift depending on timing.

HandleBlock has no check on the recorder state when it starts. If Hold arrives while the capture thread is blocked waiting for a block, that block still goes through the normal path. The only adjustment there is the takeStartAt_ skip for a take after a pause. So frames captured after the Hold are treated as part of the take that just ended. The cause is that the Hold is seen between the thread's wait and its handling of the block. I add an early check: if state_ (acquire load) is kRecorderHeld and dropWhileHeld_ is false, I copy the block into carry_, set carryFrames_ to frames, and return. That keeps the frames the way the ring would have kept them for the next take. When dropWhileHeld_ is set, the normal path still runs.

I still need to confirm two things. carry_ must be large enough for frames * channels_. Whatever consumes carryFrames_ when the next take begins must also handle this case. The test ends a take at a block edge. It then waits until GetFramesTaken reaches the first take's frames rounded down to a block, plus one block, before resuming. It should check that the next take begins with that block, whatever the timing.